The parallel extraction test compares each thread's result with the single-thread result through three separate assertions per thread and per file, plus a scoped trace. That makes the loop long and its failure output noisy. Make the comparison compact, and keep reporting which file and which thread differ.

Today the EightThreadsReadWhatOneThreadReads loop wraps each file in SCOPED_TRACE. It checks that the lone run was clean. Then, for every thread, it checks status, records and clean one by one. A single wrong thread can therefore emit up to three failures, each tagged with the thread number and, through the scoped trace, the file. Outcome already carries exactly those three fields, so I give it an operator== that compares status, records and clean. Each thread then needs one EXPECT_TRUE(together[t][file] == alone[file]), with the file name and thread streamed into the message. That replaces the scoped trace.

I use EXPECT_TRUE with ==, not EXPECT_EQ. Outcome has no printer, and records can be long binary data that is not worth dumping. The cost is that a failure no longer says which field differs. I accept that, because the message still names the file and the thread.

The alone-is-clean check stays, now tagged with the file name. I also move the comment on clean onto the struct, since it describes the whole Outcome.